A reading can't resume where the last one stopped once the window width or step size changes. Steps only know their place in the schedule, not where they sit in the article's stored text. Each step should carry a stable position in the stored text. From a saved position, the reader should find the step holding it again.

Right now a TPaceStep has its text, Chars, Rests, EndsParagraph, SentenceStart and CharsBefore. None of these is tied to the stored lines. A saved step index means nothing once the layout changes, because unwrapping paragraphs and re-laying lines shifts every step. I'll give each step an Offset into the stored lines joined with '\n'. When the line schedule builds a step, it fills that Offset from the laid line's source map at the step's start, including the second half of a split line. Since offsets rise with the steps, StepAtOffset can binary search for the last step whose Offset is at or below the wanted one. That places a blank line between steps with the step before it.

An empty schedule, or an offset that is negative or at or past textLength, returns 0 rather than -1 like StepAt. A stale log then just restarts the article. Tests should check that each step's text starts at its stored offset and that offsets strictly rise. They should also check that StepAtOffset of a step's Offset gives back that step, across follow options and wrapped, man-page and one-line-per-paragraph texts.